The keysym lookup used for the chart window's pick key computes the keysym table index with a multiplication done in a narrow type before it becomes a pointer offset. Checks on the build probably flag this. The index should be computed at full width so the code builds cleanly, without changing which key is read.

keysym_of fetches the table with XtGetKeysymTable and returns NoSymbol if there is no table or if key.keycode is below first. Otherwise it indexes table[(key.keycode - first) * per_keycode]. The guard means the subtraction cannot wrap. The product, though, is formed in unsigned int, with per_keycode converted from int, and only then widened into a pointer offset. That is the pattern an implicit-widening check probably complains about, and it quietly relies on the product fitting in 32 bits. The values here are small keycodes, so today's behaviour is correct. The point is to make the width explicit.

I cast the difference to std::size_t before the multiply, so the arithmetic runs at index width. That needs a cstddef include. Suppressing the warning or changing the locals' types would touch more code for no gain. The result for every real keycode stays the same. Existing tests that press P to start a pick should keep passing and are probably enough to pin this down.